When adding files to a zip archive or deleting entries from it is interrupted, for example by a kill or a crash while the new archive is being written, a half-written temporary file can be left next to the user's archive. Users then find unexplained junk in their folders. Such a run should leave the original archive byte-for-byte untouched and nothing else beside it, or at most a file the program recognises as its own and clears on its next write there. A rewritten archive should keep its file permissions. Removing its last entry should remove the archive.

Today `ZipArchive::add` and `ZipArchive::removeAt` open the archive with plain `zip_open`, using `ZIP_CREATE` for adding and no flags for removing. libzip then writes the new archive into a temporary file of its own naming next to the original and renames it over the old one at close. That protects the old archive from a failed write, and `failedWritesLeaveArchive` already covers that case. If the process is killed mid-write, though, nothing removes libzip's temporary file. The user's folder ends up holding a stray file with a name they cannot explain, and nothing ever cleans it up.

The fix is to have both write paths open the archive through `open_zip_for_update`, from `zip_update_source.h`, so that the program owns the working file. With unnamed temp files, it probably has no directory entry until it is linked in over the archive, so a kill leaves nothing behind. With named ones, it carries the program's `.vorn-tmp-` prefix, so a later write into the same folder can recognise and delete it. I prefer this to sweeping up libzip's own leftovers after the fact. libzip's names aren't ours to pattern-match, and a sweep would risk deleting something the user made. Error reporting moves from an `int` code to a `zip_error_t`. `add` still maps `ZIP_ER_NOZIP` to `NotZip`. `removeAt` now reports the libzip text where there is one, and an empty message for the device case.

Taking over the write raises points that libzip used to handle and that I need to keep. A rewritten archive has to keep its mode bits. Deleting every entry has to remove the archive, as libzip does when nothing is left to write. I want `addAndDelete` to pin both: set 0600, add an entry, check that `st_mode & 07777` is still 0600, then remove both entries and check that the file is gone and `zip` is no longer open.

The kill case needs a real second process. I'm giving the test executable a helper mode, so `QTEST_GUILESS_MAIN` becomes a hand-written `main`. When `argc == 5` and `argv[1]` is `--add-and-hang`, it runs `addAndHang` before any `QCoreApplication` exists. Otherwise it runs the tests through `QTest::qExec`. The helper chooses named or unnamed temp files from `argv[4]`. It then adds `argv[3]` to `argv[2]` with a progress callback that calls `signalAndHang("writing")` once `done > 0`, so the kill lands while the new archive is partly written. If it somehow finishes, it prints and returns 1, and the test notices.

The new test `killedAddLeavesArchiveAndNoWorkingFile` runs for both named and unnamed working files. It builds an archive containing `first.txt`, keeps its bytes, and writes a 6 MiB noise file (`6 << 20`) large enough for progress to fire during the write. It then kills the helper with `runHelperAndKill` and bails out if that already failed. It checks that the archive bytes are unchanged and that the folder holds only `work.zip`, `first.txt`, or, in the named case, entries starting with `.vorn-tmp-`.

Next, the same add runs in-process with the same temp-file mode, which is reset to unnamed afterwards so later tests are unaffected. It must succeed and leave exactly `first.txt` and `work.zip` in the folder, which shows the leftovers were cleared. The archive must list `first.txt` and `big.bin`, and `big.bin` must extract identical to its noise. The header comment describing adding and deleting should also say that a failed or killed run leaves the old archive untouched and nothing beside it.